When updating itself fails partway, the program stays intact, but its folder may not. A failure while keeping the old copy or while swapping in the new file can leave a "shotwire.old" copy behind. The error text also gives only the system reason, so the user cannot tell which file was involved or whether anything changed. A failed update should leave the program and its folder exactly as they were. The message should name the program file, give the system's reason, and state plainly that nothing was changed, so the user can trust the install.

Today the failure test tolerates a leftover. It deletes "shotwire.old" before each case and then accepts either "shotwire" or "shotwire.old" in the folder afterwards. Its comment says so outright: at most the kept copy may remain. So when the Keep or Replace step fails, SelfReplacement probably leaves the kept copy in place, or fails to undo a rename. Its message only has to contain the OS error text ("No space left on device", "Input/output error"). The read-only folder case is checked in a separate test that looks for the folder path, the OS error and the "No new program file has been prepared." reply from commit().

I want a failure in any step to be fully undone. If the keep step fails after creating a partial copy, that copy has to go. If replace fails, the original has to return under its own name and the kept copy has to be removed. For those two steps the message should name the program path, carry the OS reason, and end with "Nothing was changed." I still need to check how commit() builds its messages now and whether it already includes the path. The fix belongs in the rollback, not in the test. I won't loosen the test by deleting the leftover in setup.

Edge cases: the cleanup can itself fail, and then "Nothing was changed." would be a lie. In that case the message should say something different rather than claim a clean state. I need to look at how FailingFileSystem injects the failure, to confirm the cleanup calls are not the ones it refuses. The Write step fails at prepare. Its message has to keep naming the folder, "Read-only file system" and the package manager, and a commit() after a failed prepare still returns "No new program file has been prepared."

In the test I'll fold the read-only case into the table-driven loop. Each case gets a list of required message parts instead of one fragment, plus the check on commit() when the failure happens at prepare. I'll stop deleting "shotwire.old" between cases. Then I assert that the folder holds exactly one entry, "shotwire", with the old contents. Because no case cleans up after the one before it, each case also proves the previous one left nothing behind.